The inter-sample-peak option of the analyzer engine costs far more than it should. Each frame runs an eight-tap half-sample interpolator one step at a time, in four lanes, inside the same loop that updates the peak, RMS and hold state. That loop cannot use wider vector units or work on many frames at once. The cost shows up whenever true-peak metering is turned on. The goal is the same meter readings at a much lower cost. Any faster machine-specific variant must give the very same floats as the portable one, so readings never depend on the CPU.

Today the `measure` lambda in `analyseLoop` does all the inter-sample-peak work itself. It loads the frame's (left, right) pair and builds v = (l, r, (l + r)/2, (l − r)/2) with two shuffles, an add, an xor and a multiply. When `kIsp` is set, it writes v twice into `ispRing_` (at `ispPos` and at `ispPos + 8`) so the eight taps can be read as one run without wrapping. It then advances `ispPos`, sums the taps from oldest to newest, and returns the larger of |v| and |s|. `ispPos_` is loaded and stored around the loop, and `reset()` clears the sixteen ring rows.

The cost comes from the structure, not from the arithmetic. Each frame pays for two ring stores and eight dependent multiply-adds on a single four-wide vector, and all of it sits between the corr, mean-square and peak/hold updates. The filter has no feedback, so frames do not actually depend on each other. Once `gatherFrames` has filled `frames_` for a chunk, every interpolated value in that chunk can be worked out up front. Nothing in the per-frame loop needs to run serially except the state that really does carry over from frame to frame.

So I will move the detector into a separate kernel. It takes the chunk's frames, the seven frames of history before them, and a work area, and writes one row of (left, right, mid, side) magnitudes per frame. It will be dispatched the same way `power_fold` is, with a baseline build, an AVX2 build and a `best()` that is resolved once into a member. I could instead unroll or widen the filter inside `measure`. That would still interleave it with the hold logic and leave it bound to four lanes. Batching it right after `gatherFrames` fits how chunks already flow. `measure` then only loads `magnitudes_[i - chunk]` when `kIsp` is set, and otherwise returns `absolute(v)` as before. I will move the mid/side construction into a shared `leftRightMidSide` helper so the kernel and `measure` build v identically. For every build to produce the same bits, each one has to accumulate the taps in the same order. I also still need to check that this order matches the old oldest-first sum, so that readings do not shift.

There are edge cases to handle. Chunk lengths vary, because `chunkEnd` is clamped by the spectrum history position and by `n`. A run can therefore be short, odd, or possibly zero frames, and the kernel must handle all of these. The history must always hold the seven frames just before the next run, even after a run shorter than seven. The work buffer needs `kHop + kIspTaps` rows, and a static_assert will tie the kernel's maximum frame count to at least `kHop`. The kernel must never write a magnitude row past the run length.

The wider state changes with this. `ispRing_` and `ispPos_` go away and are replaced by `ispHistory_` (seven rows) and `ispWork_`. `reset()` clears the history instead of the ring, and the save and restore of `ispPos` in `analyseLoop` is dropped. `kIspTaps` and the tap table now come from the kernel header, so there is one source of truth for the coefficients. `magnitudes_` joins `frames_` as per-chunk scratch.

The test should feed a noisy stereo signal through every available build, carrying history across runs of lengths 1, 2, 7, 0, 64, 333, the maximum, 5 and 1000. It should compare all outputs bit for bit against the baseline. It should also check that the slot just past each run still holds a sentinel value. An AVX2 build may be absent, so the test has to skip a null entry and still require at least two builds to compare.